A small PNG or TIFF file can declare a very large picture while holding only a little pixel data. The outline check that runs before the platform decoders lets these files through today. Those decoders decode a whole picture at once or pad what is missing, so such a file makes them size buffers far larger than its data could ever fill. An interlaced PNG's first pass, for example, can size the whole document. A TIFF's strips or tiles may also lie outside the file or overlap each other. The outline check should refuse such files before any decoder sizes anything, and give a clear message saying why.

Today `CheckPngOutline` walks the chunks and checks each CRC. It checks the IHDR sides through `CheckPictureSize` and accepts the file at IEND. `CheckTiffOutline` reads the first directory and checks the sides and the sample format. It also checks that one strip or tile fits `DecoderBudget`. Neither function compares the amount of pixel data in the file with what the picture needs. Because of that gap, a few kilobytes can declare a picture that fills the side limits. The native reader grows its planes only as rows really decode, but a platform decoder allocates the whole picture first. The fix has to be an outline check that can fail early: the stored bytes, under the most their codec can expand, must be able to cover the picture.

For PNG, I'll compute the filtered row bytes from IHDR's width, height, bit depth, colour type and interlace flag. Each row is a filter byte plus its packed samples. For Adam7 I sum over the seven passes using their start and step tables, and skip any pass that has no columns or no rows. I'll add up the IDAT lengths while walking the chunks. At IEND I refuse the file if compressed times the deflate bound, plus a small slack of 64, is still less than the raw size. The deflate bound is 1032, from 258-byte matches coded in two bits each, and it belongs in codecs.h so the native reader can share it. I can only check at IEND, because IDATs can come anywhere before it. The width and height are already validated by that point, so the products stay inside uint64.

For TIFF I also need Compression (259) and PlanarConfiguration (284), plus the offset and byte-count tables (273/324 and 279/325). For those tables I keep their count, element size and position rather than the first value alone. A block with zero width or height is refused outright. The number of blocks is the tiles across times the blocks down, times the sample count when the layout is planar. Each table must hold at least that many entries, and when it is stored out of line it must lie inside the file. A count of 1 means the value sits inline, so that case skips the out-of-line check. Each block needs a nonzero offset inside the file and a nonzero byte count. I clamp each count to the end of the file and total what remains. I sort the ranges and refuse any two that overlap, which also matches what the native reader will now demand.

The expansion bound goes in a separate `TiffMostExpansion` so the libtiff reader can call it too. Uncompressed data expands by 1 and PackBits by 64. LZW expands by 4096·8/12, since one 12-bit code makes at most a 4096-byte string. Deflate uses the shared constant, and CCITT allows one bit per row, so the bound is rowBytes·8. JPEG and the general compressors return 0, which skips the check. JPEG can code runs of empty blocks very cheaply, and I don't want to refuse real files over a bound I can't state. I round up the division by expansion so a file that exactly fits is not refused.

For the amount needed, a tiled file counts full tiles, since tiles are padded at the edges. A stripped file uses row bytes times height times planes. Bits per sample is read as a single value, so this matches what the rest of the function already assumes.

The tests need the TIFF builder in the test helpers to emit compression, rows per strip, extra short tags and explicit block lists, so they can cover many-strip and overlapping layouts. The tests should pin down these cases: an interlaced PNG with only its first pass is refused; a real interlaced PNG passes; overlapping strips are refused; a missing strip, or an offset at the end of the file, is refused; PackBits data shorter than a sixty-fourth of the picture is refused; and a JPEG-compressed TIFF is not judged by size.